On the login dialog, each field's caption is written twice. It appears once as the label in the form and again as the title of the on-screen keyboard that opens when the field is touched. The two copies can drift apart. Adding a field or renaming one means editing two places and keeping the strings identical. I'd like each caption to be stated once, so that the form label and the keyboard title always match. The keyboard must still open only for the three text fields.

Right now the constructor of TFM_LOGIN_View adds three rows to a QFormLayout, each with a literal QLabel caption. eventFilter, on MouseButtonRelease, compares the watched object against workplace_login_, account_login_ and workplace_password_ in turn. It then calls type_on_keyboard with the same caption typed out again as a literal. The duplication is the whole problem. Nothing ties the label text to the keyboard title except care.

I'll build the rows in a loop over pairs of field and caption. Each pass adds the form row and records the caption in a QHash keyed by the field as a QObject*. That key type lets eventFilter look up the watched object directly, and a hit means the object is one of our QLineEdits, so the static_cast is justified. I considered a helper that both adds the row and installs the filter, but the lookup table also removes the if/else chain, so it wins. The caption goes in with QString::fromUtf8, since the literals are Cyrillic. The header needs the QHash include and a field_captions_ member.

For edge cases, events on other watched objects, or other event types, still fall through to QDialog::eventFilter unchanged. I'm doing the lookup before the type check, which is harmless. The rows keep their original order and remember_ still comes after them. For a test, I'd release the mouse over each field and check that the keyboard title matches that field's form label. A release on a non-field widget should open nothing.